The status bar shows the tool in use, but nothing tells the user which brush is chosen: its size, or the cross shape. A user must open the menu to check what a click will paint. The status bar should show the current brush too, kept up to date whenever it changes.

Today the brush-size actions and the cross brush action are connected inside connectEditing. Each one calls ChooseBrushSize or ChooseCrossBrush on state_.tools and then calls showTools. The status bar has a tool label and a hint label, but nothing names the brush. I want a QLabel, brushLabel_, as a permanent status bar widget placed just before the tool label, with the same HoverTextMargin margins. I also want a brushLabel() accessor so tests can read the label. The brush wiring should move out of connectEditing into its own connectBrushMenu, called from connectMenus next to connectFileMenu and connectTools. A showBrushMenu then updates the label text and the menu checks together. Doing this means the Brush.h include may no longer be needed in that file.

I still need to check where showBrushMenu has to run besides the brush actions. At startup is likely, so the label is not empty before the first choice. Tests should choose each size and the cross, then assert that the label text and the checked menu action both match the state.